StripZeroBytes quietly swallows failures today. If the page cannot be read, or if writing back the cleaned text fails, the caller has no way of knowing. Callers need to learn when a page could not be read or rewritten, so the failure can be reported instead of ignored. This matters most now that the file helpers are being marked as results that must not be discarded.

Right now StripZeroBytes returns void. It returns early when ReadWholeFile fails, and also when the zero bytes found after the text are within kZeroBytesTolerated of the size. Otherwise it erases every '\0' and casts the WriteFileReplacing result to void, with a comment saying the page just keeps its zero bytes. With WriteFileReplacing and ReadWholeFile becoming [[nodiscard]], that pattern should give way to real reporting. CorrectRootLinks and FixDirectoryLinks are getting the same treatment. I'm returning bool, not the 0/1 int those use, because nothing here counts pages.

The edge cases: a failed read gives false. A page that needs no stripping gives true, since nothing went wrong and nothing needed writing. Otherwise the result is whatever the write returns. The header declaration and every caller need updating, and each caller has to check the result, probably logging through the job. A test should cover three cases: an unreadable path gives false, a page with tolerated trailing zeros gives true and is left unwritten, and a page with many zeros gives true with the zeros removed.